When a store into an archive fails partway, the archive rolls back to the entries it had before. The folder tree, however, still points at the dropped entries. It should forget them, bring back any older entry for the same path, and drop folders left empty, so the tree matches the archive.

The archive is gaining a rollback, z_rollbackTo. It truncates entries_1 back to a savepoint and resets startOfDirInArchive. The folder item tree is built from those entries: each node holds an mEntry, and earlier entries for the same path are kept in mPrevInstances. Once entries are truncated, nodes still hold pointers to entries the archive no longer lists. Nodes that only existed for the new entries also remain, so browsing would show items that are gone. I'll give ZipFolderItemBase a method that takes the set of dropped ZipEntry pointers and cleans its subtree. A node loses any dropped previous instances. If its current entry is dropped, the newest remaining previous entry takes its place. A node with neither an entry nor children is unlinked.

The walk must be post-order, so a folder emptied by its children's removal also goes. I'll use an explicit stack rather than recursion, because a deep path makes a deep tree. When unlinking a child, the parent's index has to step back one. The root is never unlinked. An unordered_set makes lookups cheap. Tests should cover: a replaced file reverting to its prior entry, a newly created nested folder chain vanishing entirely, and untouched siblings surviving.